The game list is written first to a fixed "games.htm" in the temporary folder. Two runs at once share that file, and a leftover or foreign file of that name gets deleted, or blocks the list when it cannot be removed. A "temp" variable set to an empty string is used as the folder anyway. Each run should write its list to a file of its own that nobody else uses. An empty variable should count as unset. A working file should not be left behind when the list is closed or cannot be placed.

Today `game_list_working_file` joins `temporary_folder()` with "games.htm". `Schreibe_listenkopf` unlinks whatever has that name, ignoring ENOENT, EPERM and EACCES, and then opens it with O_EXCL and O_NOFOLLOW into a raw `fd_`. One run can remove another run's half-written list. If the unlink is refused in a shared folder, the exclusive open fails and the run gets no list at all. `temporary_folder` walks `environ` for "temp=" in any case and returns the value even when it is empty.

Adding only the process id to the name is not enough, because a stale file with a reused id would again collide. So I create the file exclusively under a unique name. The template becomes "cartonym-<pid>-XXXXXX-" followed by the list name, probably "games.htm". It goes through the shared `create_unique_file`, with a suffix length of the name plus one for the dash. The descriptor moves into a `FileDescriptor` member, so `is_open` asks it, and the private `write` gives way to `write_all(file_, …)`. For that the header now needs system_calls.h. `temporary_folder` uses the environment helpers and treats an empty "temp" or TMPDIR as unset. Because the name is now private, nothing useful stays behind, so `close()` and the silent failure paths of `Schreibe_listenende` remove the working file. I update the comments to say so.

Tests should check these things:
- two lists open at once get different files;
- an existing "games.htm" in the temporary folder is left untouched;
- temp="" falls through to TMPDIR and then to /tmp;
- `close()` and a failed placement remove the working file;
- an injected fault on creation throws and leaves the list closed.